In RFC 4180 mode, the CSV-to-HTML conversion reads the source in fixed-size slices. A line that begins with a double quote and is longer than one slice may not be handled as it would be if the line fit in a single slice. The output should be the same either way. If a later line holds a lone quote that closes the field, the field runs across the line breaks up to that quote, and any text after the closing quote stays in the field. If nothing closes it, the quote is plain text, the field ends at its own line, and the following rows parse normally. Large files must convert correctly whatever the slice size.

The converter streams its source in slices, and tests can shrink the slice size with setStreamSliceBytesForTests; cleanup sets it back to 0 after each test. When a line starts with a quote in RFC 4180 mode, the parser cannot tell from that line alone whether the quote opens a multi-line quoted field or is a stray character. The answer depends on whether a closing quote appears further on. If the line fits in one slice, the lookahead is cheap. If the line runs past the slice, that decision probably falls on a slice boundary and can go wrong. The likely failures are treating an unclosed quote as the start of a field that swallows the rest of the file, or splitting a closed quoted field in the wrong place.

The obvious fix is to grow the buffer until the whole record is held. I don't want that, because it breaks the point of slicing. sourceManyTimesTheMemoryLimit already checks that a file much larger than the memory budget still converts. The decision should instead come from a running count of quotes carried across slices. Whether the quote is closed later determines whether the field spans lines or ends at its own line, and neither choice should require holding the line in full. The streaming code itself needs that adjustment, and I still need to look at exactly where the slice boundary cuts the quote scan.

The edge cases are line lengths around the slice size, which I set to 64: one byte short, exactly equal, one byte over, two slices, and three slices plus one. Each length runs twice, once with a later line "c\"d" that closes the quote and once with a plain "c,d" that does not. In the closed case the output is a single cell containing the long line without its opening quote, the newlines, "a,b", and then "cd". The text after the closing quote is kept as it is. In the unclosed case the cell keeps the leading quote and ends at its line, and the "a,b" and "c,d" rows come out as normal two-cell rows.

The test goes through ConvertVantrel with a FlagsHost set to rfc4180 and OutputMode::SourceFolder. It compares the whole written HTML document, including the "p,q" header row and the table markup, so that any drift in row boundaries shows up, not just the contents of one cell.